Two test programs each carry their own copy of the code that serves a parent process's requests, one line at a time on standard input, through the VPN service. The copies have already drifted apart. One times the connect and reports milliseconds, the other answers a bare "ok". Only one knows "status". They write to standard output in different ways. I want a single shared implementation that both the benchmark's client side and the user-client test use, so the line protocol is defined once, behaves the same in both, and stops drifting.

Right now the benchmark's runClientPart builds a ClientPart over its VpnService, and the integration test's runUserClient builds a UserClient over its own. Both classes install a log sink that forwards every log line as "log LINE". Both watch STDIN_FILENO with a QSocketNotifier, read a chunk, buffer partial lines, and detach a coroutine for each complete line. Both exit the event loop with status 0 on end of input or a read error. Each request gets one answer, "ok [value]" or "error TEXT", and exceptions are turned into errors through errorText. The overlap is nearly total, which is the whole problem.

The differences are the part to resolve. The bench answers "connect" with "ok" followed by the connect's own time in milliseconds, measured with QElapsedTimer. The test answers with a plain "ok". Only the test handles "status", via vpn_.getStatus(). The bench writes with a raw ::write, the test opens a QFile on stdout and flushes it, and their read buffers differ in size (8192 versus 4096). The shared class has to be the union. That means it keeps "status", and it probably reports the timing on connect. The test's callers must then accept a value after "ok" instead of comparing the answer exactly, and the user session's connect comparison likely needs adjusting for that. For output I prefer the unbuffered ::write. Answers and log lines then reach the parent as soon as they are written, with no stdio buffering to reason about, and the QFile-on-stdout dance goes away.

I am putting it in a test support header under a test namespace, next to the existing support helpers, rather than having one program include the other's source. Both runner functions already hold a VpnService, so the constructor taking a VpnService reference fits both without changes to their setup. Once each file stops using a local class, it no longer needs its own QSocketNotifier include, so that goes. The header picks up whatever it needs itself.

Some edge cases carry over unchanged. A read can end mid-line, so the remainder stays pending until the next read. One read can hold several requests, and each one is detached. Because every request runs as its own coroutine, a slow "connect" can be answered after a later "pid", so answers are not guaranteed to come back in request order. Both callers probably send one request and wait, but I should confirm that. An empty line yields an empty verb and an "unknown request" error, which is harmless.

A test of the shared part should pin down the protocol itself. "connect" with base64 config answers "ok" plus a number. "status" returns the service's status. "pid" returns the process id. "disconnect" answers "ok". An unknown verb yields "error unknown request VERB", and a thrown error yields "error " plus its text. End of input exits with status 0. Log lines must keep arriving prefixed with "log ".